When no settings file sits beside the program, the window picks the folder for it through Qt's standard-paths lookup. That lookup is separate from the configuration-folder rules the platform code already has and tests, and it probably also depends on the application and organisation names Qt was given. The two can disagree, for example on a relative or empty $XDG_CONFIG_HOME. I want one rule: the settings go into a "dopplet" folder inside the user's configuration folder. It should be testable without Qt, and a program installed in a read-only folder should end up there.

Today TMainForm::SettingsFileName passes func::IniFileName a fallback folder from QStandardPaths::writableLocation(AppConfigLocation), encoded with QFile::encodeName. The platform layer already has UserConfigFolder, whose tests in this fixture check how $XDG_CONFIG_HOME and $HOME are read: a relative value is ignored because a path relative to the current folder would make the file move. Qt's answer probably comes from its own rules and from whatever names the application set, so where the window looks may not match what we document. I also cannot test it without a running Qt application.

I will add a small function next to IniFileName that joins UserConfigFolder with "dopplet" using platform::JoinPath. The form will call it, and its QStandardPaths include goes away. I could keep Qt and just test around it, but that leaves the rule in code I do not control. Putting it in the func layer makes the behaviour a plain function of the environment.

The tests belong in the ConfigFolderEnvironment fixture, which already saves and restores HOME and XDG_CONFIG_HOME. I will add a Set helper that reuses Restore, so passing nullptr unsets the variable. A table should cover these cases: an absolute $XDG_CONFIG_HOME, the same with a trailing slash (still "/custom/config/dopplet", so no doubled separator), an unset value, an empty one, a relative one (all three fall back to $HOME/.config/dopplet), and no HOME and no XDG_CONFIG_HOME at all, which gives "/.config/dopplet". SCOPED_TRACE labels each row with its environment.

A second test covers the whole path a real install takes. I put an empty program file in a bin folder, chmod that folder to 0555, and point XDG_CONFIG_HOME at a config folder inside the temp folder. Then I check that IniFileName with the new fallback gives config/dopplet/dopplet.INI. This has to run through functest::RunWithoutPrivileges, because a privileged process ignores the folder's mode and the file would be placed beside the program. The lambda returns a message instead of asserting, so the check stays in the calling test.